The main-window tests carry their own private helpers for driving widgets: one that clicks a radio button at a fixed spot near its indicator, and one that presses a button and captures the text of the message box it opens. Other test files need the same behaviour, so these small routines are likely to be copied and drift apart. The tests should instead use one shared way of clicking any button, radio buttons included, so every test clicks widgets the same way and a fix to how clicks are simulated lands in one place.

Today this test file defines clickRadio, which sends a left mouse click to a radio button at QPoint(8, height/2), because a radio button only reacts to clicks on its circle or label, not on empty space to the right. It is used to pick the formula in the main window and to pick a section family in the TForm2 chooser, in several tests. The file also defines messageAfterClicking, which arms answerMessage to record a message box's text and then clicks a QPushButton. Both are file-local, so any other test that needs to click a radio button or read a message box either reinvents them or cannot share them.

I want these helpers to live with the other shared test utilities, such as whenModal and answerMessage, which this file calls without defining them here. The plan is a single click function there that does the right thing for any QAbstractButton: for a radio button it still has to hit the indicator or the text, so it probably keeps the same offset at mid-height, while for a plain push button a centre click is fine. One entry point is better than keeping a separate clickRadio because callers should not need to know which kind of button they hold, and the offset rule is an implementation detail of clicking. messageAfterClicking goes too; I still need to check whether it moves into the shared helpers alongside click or is simply dropped because nothing here calls it.

Every call site then changes from clickRadio to click with the same button argument: the loop over formula buttons 0, 2, 1 that checks formulaIndex and Label4, and the chooser cases that click families->button with p.family, 1 or 3 before setting a row, rejecting, or restoring from the task bar. Nothing else in those tests should change, and restoreFromTaskBar and paneLines stay local. The shared helper's header has to be included here, which it probably already is given whenModal and answerMessage.

The existing assertions are the test for this. After clicking a formula radio button the selection index and coefficient label must match; after clicking a family in the chooser checkedId and the listed lines must reflect it. If click aimed at the centre of a wide radio button, those checks would fail, so passing them pins down that the shared click still lands on the indicator. It is worth checking that other test files that click push buttons keep working once they go through the same function.